Metafiles that rely on GDI clipping and path features draw wrongly or not at all. Only intersecting a clip rectangle and a reset are honoured: excluded rectangles, shifted clips and clip regions made of many rectangles are ignored. Arc direction is always counter-clockwise. ArcTo, AngleArc and PolyDraw records do nothing. A PolylineTo is stroked as separate segments. Bitmaps whose colour table holds palette indices get no real colours. Rendering should match what Windows produces, because charts and clip art from office documents depend on these records.

Today `intersectClip` sets the painter's logical transform and calls `setClipRect`, intersecting when a clip already exists and replacing otherwise. `resetClip` only turns clipping off. That covers one case. It cannot exclude a rectangle, shift the clip, or take a region in one of the five combine modes. GDI keeps its clip in device space, so a clip set under one world transform has to stay put when the transform changes. A clip held by the painter in logical coordinates cannot promise that.

I will keep the clip in the context's state as a `QRegion` in whole target pixels, with a flag for whether any clip exists. Each operation combines the new area with the current one by and, or, xor, diff or copy, then hands the result to the painter under an identity transform. When there is no clip, "current" is a very large square, which lets diff and xor mean something. Coordinates are clamped to a bound, `1 << 26`, so the integer region can't overflow. A target rectangle covers its left and top edges but not its right and bottom ones. A rotating transform gives a polygon region built from the rounded corners. `offsetClip` maps the offset through the full transform and refuses a shift that would push the bounds past four times the limit. The rectangles of a region record are first mapped through `deviceToTarget_`, then united in pairs rather than one at a time, so a region with many rectangles stays quick to build. A record with no region and copy mode resets the clip. The record readers for EMF and WMF need new cases for exclude, offset and the region payload of ExtSelectClipRgn.

For open figures, `lineTo` either appended to `path_` or drew a one-segment line, and `polylineTo` called it once per point. Outside a path, each segment was stroked alone, so joins and dash patterns broke at every vertex. I will factor out a start step and a finish step. The start step picks `path_` or a local path and moves to the current position unless the figure already ends there. The finish step stores the new current position and strokes the local figure. `lineTo`, `polylineTo`, Bézier-from-current, `arcTo`, `angleArc` and `polyDraw` all share these two steps. `polyDraw` checks the whole type array before it draws anything. A Bézier must have three Bézier-typed points, and a plain move may not carry the close bit. After a close, the next figure starts at the closing point.

The arc angle code moves into a helper so `arc` and `arcTo` share it. It respects a clockwise flag on the state, which the reader sets from SetArcDirection. Equal end angles still give a full ellipse in either direction. `angleArc` rejects non-finite input and negative or huge radii, wraps the start angle and clamps the sweep to ±360.

For palettes, a CreatePalette record becomes a palette object, and SelectPalette copies its colours into the state. `paletteColor` looks up an index in that palette, or in the twenty fixed system colours when none is selected, and falls back to grey when the index is out of range. The DIB decoder needs a lookup hook and two-byte table entries for palette-index bitmaps. The WMF blit handling is probably worth a check against that hook as well.

Tests should pin down several things. Excluding a rectangle leaves a hole. A clip survives a later change to the world transform. An offset clip moves by the offset in device pixels. A region of many rectangles clips exactly to their union. A dashed PolylineTo strokes as one continuous path. A clockwise arc sweeps the other way. PolyDraw with a close flag closes the figure. A palette-indexed bitmap picks up the selected palette's colours.